Only the Portuguese translator is declared for use. The library needs to expose the other compiled translators too: Danish, Dutch, French, Greek, Romanian and Slovak. Tests also need a way to enumerate every built-in translator together with its compiled rule table. With that, each translator's output can be checked against a reference scan over the same rules.

Today the header defines TranslatorRule and TranslatorTable, where a table holds a rules pointer plus a 257-entry first-byte index. Nothing describes a translator as a whole, meaning its function name, its rules, how many there are and the function to call. A test that wants to compare each translator with a reference scan would have to hard-code every table. I'll add a small descriptor struct holding the function name, a rules pointer, a std::size_t rule_count and a pointer to a translate function with the signature std::string(const char*). That needs <cstddef>. The generator can emit an array of these descriptors, and CompiledTranslators() returns it as a span. I prefer this to extending TranslatorTable because that struct is the engine's lookup form, and it has no count or name.

The rule order matters. The reference scan walks rules as the table keeps them, by first byte and longest English text first. So the generator should probably refuse rows that are out of order, including a blank that sorts before letters. The tests should pin down the emitted entry line and each worked example against the reference scan.